The viewer's query and result screens and the designer's query preview each set up the same handheld screen by hand: object name, box frame, size, picture, clock label and a clock-setting method. These copies can drift apart, so the screen should be defined once and shared.

Today ResultScreen derives from QFrame and builds itself in its constructor. It sets the object name "resultScreen" and the box frame shape, resizes to kFrameWidth x kFrameHeight, adds the result picture and keeps the QLabel from handheld::AddClock. Its own SetClockText sets the text and calls adjustSize. QueryScreen and PreviewQueryScreen repeat the same steps with the query picture. I'll put all of this in one base class in screen_parts.h, ScreenFrame. It takes the screen kind and a with_clock flag and provides SetClockText, which does nothing when there is no clock. The alternative is to add another free helper beside AddClock, but that still leaves each screen to repeat the name, frame, size and picture, which is where the copies drift.

The result screen then derives from ScreenFrame and forwards eventFilter to ScreenFrame instead of QFrame. It drops its clock_ member, its own SetClockText and the QLabel include. The preview keeps its placement with move(245, 18) after the base resizes it. Tests should check that each screen still has the same object name, picture name, size and clock text as before.